The demo databases fill users, areas and business records, but they leave the trail of user changes empty. That means the audit view has nothing to show or filter in a demo. The demo should come with a trail, one 新增 per user by default. Its size should be settable for trying out a large trail.

The demo data header describes what gets generated. Options carries areas, users, seed and the coders, and Summary reports the areas, user and business row counts and the admin's RCMS area code. Nothing covers the trail of user changes, so TSys_UserAudit stays empty in demo databases. I am adding a trailRows option, where 0 gives one 新增 per user, and a trailRows count to Summary. The host configuration can then pass its demo size through, and tests can check the count without querying the table.

The trail is built in SQL from the users already written. A large trail then needs no copy of the users in C++ and no statement per row. The default county should yield 402 rows, since 400 users plus the two logins each get a 新增. A test should also ask for 5000 rows and check that exactly 5000 exist and that all five kinds appear. If the request is smaller than the user count, there is still one 新增 per user, so the Summary count must come from the table.